Connections to an iPhone always go through the process-wide iPhone table, so one connection cannot be pointed at a different client. That blocks running the program's own iPhone client and libimobiledevice side by side against the same service and checking that both reach a phone's port the same way. Also, reads only finish when an exact byte count has arrived, so a caller that does not know the length in advance has to wait out the timeout. Each connection should be able to choose its iPhone client before it connects, and there should be a read that returns as soon as some bytes arrive.

Right now `ConnectIos` always takes `GetIosApi()` and stores it in `ios_`, the table whose functions later read, write and free `device_` and `connection_`. Nobody can pass in another table. `Receive` takes the receive lock and hands off to `ReceiveIos` or `ReceiveAndroid`. Both loop until `length` bytes are in, the peer stops, or an error or interrupt ends the loop. That is right for fixed-size protocol fields. It is wrong for a consumer that reads a stream and only wants what is there now; such a reader probably sits behind `IByteSource`, and I still need to check that the base class declares a matching virtual.

I'll keep the requested table in its own member, `chosen_ios_`, and not write into `ios_` directly. `ios_` has to keep meaning "the table that made these handles" so they are released through that same table. `ConnectIos` then uses the chosen table and falls back to `GetIosApi()` when it is null, so current callers behave as before. The setter only counts if it is called before `Connect`, and the header comment says so.

For partial reads I'll add a `some` flag to the two existing loops that breaks after the first successful chunk, so I don't write a second copy of each loop. `ReceiveSome` uses the same lock and kind switch as `Receive`, and returns 0 for a capacity below 1. The failure meanings stay as they are: on Android a wait error or time-out still gives -1 and a closed peer gives the short count, while iOS gives what it has, which may be 0. Tests should check three things. Both clients reach the same fake service port through this connection. `ReceiveSome` returns fewer bytes than its capacity without waiting for the rest. `Receive` still waits for the exact count.